The scoped bracket around emulator access (port opened, emulators checked, target held in reset or arbitrated, reset released afterwards) currently only works against the whole main-window Workbench interface and lives under the workbench code. Transfer-related code, such as the editor and save workflows and their tests, should be able to use that bracket without depending on the entire Workbench. It belongs with the transfer code.

Today ResetAccess is declared in this header next to Workbench, and AccessScope in the workbench namespace takes a Workbench& even though it only needs BeginAccess and EndAccess. That ties the transfer-side bracket to the full window interface: anything that wants a scoped access must include workbench.h and provide every pure virtual in it. I plan to move AccessScope and reset_access_of into the transfer namespace, with its header under gui/transfer. I will also declare a small AccessGate interface plus ResetAccess in a transfer-level header, emulator_access.h. Workbench then derives from transfer::AccessGate, and its BeginAccess and EndAccess become overrides that stay pure.

CheckAccess stays on Workbench only, because the scope never calls it. I keep a using-declaration for ResetAccess so that existing workbench::ResetAccess spellings still compile. The callers need only their includes and their namespace qualifier changed: the hex editor's load, read and byte write, the editor and save workflows, and the engine test fixture. Any implementer of Workbench probably needs its BeginAccess and EndAccess signatures checked against the new base. A test should pin down that AccessScope constructed from a Workbench still grants access and releases the reset on scope exit according to the session's auto-release flag.